The UI widget tests each carry private copies of the same small helpers: display-text conversion, row lookup, key presses and screen rectangles. They also pull from a viewer-only support header, so the same help is written several times and drifts apart. The single-panel viewer test is one of the worst cases. Its file comment lists navigation, find and the font size box, although the file now covers only opening a real report, the legend and the modal show. I want the viewer tests to draw on one shared set of UI test helpers, with no local duplicates, and the single-panel test trimmed to what it actually checks.

Today the single-panel viewer test lives in `kestrin` and uses `viewer_testing::FilledReport`, `NumberedLines`, `RealReport` and `ViewerRig` through using-declarations. It also defines its own `Q` wrapper around `DisplayText` and a `RowIndexOf` that scans `report.Primary` for a prefix. The keys test next to it defines its own `PressKey` and `ScreenRectOf`, and the find test repeats the `FilledReport` import. The shared support header now declares `EnsureApplication`, `SettleWindows`, `PressKey`, `TypeInto`, `NumberedLines`, `RealReport(bool side_by_side)` and the rest in `kestrin::ui_testing`. So the plan is to move each test file into that namespace and include that header, and the duplicates simply go away.

`RealReport` no longer takes a scratch directory path. It runs the compare of the two small files of common/data/, whose listing shows every change flag, so the single-panel test just calls `RealReport(false)`. The old `ASSERT_GT(report.Primary.size(), 30u)` was a guard on a report built from a caller-chosen directory. With the data fixed and described in the helper's comment, I drop it. I keep the check that `Secondary` is empty, because that is what makes it a single-panel report.

For the row colour checks I don't want to keep `RowIndexOf` just for one test. I'd rather fold the two hand-written cases, inserted rows in blue and moved-out rows in red, into one loop over flag and colour pairs. For each flag the loop finds the first row starting with it, asserts that one exists, and compares the displayed text against `DisplayText(RowText(...))` and the foreground brush against the colour. Each failure is tagged with the flag, so a miss names which flag broke. The search is bounded by the model's row count. That relies on the row count having been compared to `report.Primary.size()` just before, so that check has to stay ahead of the loop.

I also trim assertions that don't belong to this file's story. `single.Header()` as an optional is an internal detail; what the user sees is the pane header's visibility and text, and those checks remain, now against `DisplayText(kSingleHeader)` instead of the local `Q`. `List().TopRow()` at zero is a navigation concern, and navigation, find and the font size box are probably covered by their own test files. The file comment should say only what the file covers: opening a real report, the legend, and the viewer's own modal show. The `QCheckBox`, `QComboBox` and `QRadioButton` includes served the top-band controls, which are no longer tested here, so they go.

The legend and modal tests only build their report once, so I pass `FilledReport(NumberedLines(5))` straight into `rig.Show` and `ShowReportViewer` instead of naming a local. In the keys test, the two uses of `ScreenRectOf` become a small local lambda inside the legend placement test. The summary-row test can build its line vector directly with the summary index at 3. I should also check that `ui_support.h` re-exports `FilledReport` from `print_testing` and that `ViewerRig` is still reachable from the new namespace.

The behaviour these tests pin down stays the same. A real run opens the single viewer with the caption as the window title, the header visible with the right text, one row per primary line, the first row selected, and the directory boxes filled. Inserted and moved-out rows show their text in their flag's colour. The legend opens beside the viewer and closes with it, and the modal show returns only once Return closes the viewer, with the legend hidden as well.